Several custom widgets each hand-roll the same accessibility boilerplate: a factory that matches the class name, plus a once-only installation inside the constructor. The copies are identical apart from names and are easy to get subtly wrong. Giving a widget its accessible interface or role should be a single, uniform step.

Right now TemperatureStepper has a free function, stepperAccessible. It compares the class name against the literal "TemperatureStepper", checks that the object is a widget, and returns a StepperAccessible. The constructor installs it once through a static lambda with Q_UNUSED. LinkButton repeats the pattern, and so do SettingsView and PanelWindow, which only want a plain QAccessibleWidget with the Dialog or Window role. Each copy carries its class name as a string literal, so a rename can silently break the match.

I'll put one templated helper in panel/Accessibility.h. It is a describeClass call parameterised on the widget type and the interface type, and it guarantees one installation per class. A WithRole adapter covers the role-only cases. I'll probably derive the class name from the type itself rather than a hand-written string. I'd rather replace all four sites together than keep per-file factories, because they are the same pattern.

I still need to check what the stepper file includes, so the new header is available. A test should confirm that QAccessible::queryAccessibleInterface on a TemperatureStepper still yields StepperAccessible, and that PanelWindow and SettingsView still report the Window and Dialog roles after several instances are constructed.